The "clock went back" note on the main window's caption is held as hidden process-wide state inside the caption code. That leaks between tests and makes the caption hard to reason about. The note should be owned by whoever detected the jump, and it should still end every caption for the rest of the session.

Today ClockBack::wentBack calls ScheduleCaption::noteClockWentBack, which writes into a function-local static QString. DisplayCaption appends that static to every caption, and clearClockNote exists only so tests can reset it. Two callers reach wentBack. Start-up in ManagerMain::Main calls it when aheadAtStart finds the clock set back, and Heartbeat::clockStep calls it on a tick. Neither caller keeps the note; it lives in the static. I want wentBack to return the note, built by a pure clockWentBackNote, and have the caption functions take the note as a parameter.

The Heartbeat stores the latest note. Start-up has no heartbeat yet, so showMainForm takes the note, hands it to the window's heartbeat, and redraws the caption. A later tick overwrites the note so the latest jump shows, and the note stays empty if the clock never went back. StartSchedule and StopSchedule also need the note passed through. Headless callers pass an empty string. Tests should check that the caption carries the start-up note and a later tick's note, and that no note leaks between cases.